The process runner writes its own verbose line through the terminal output. Every user of it, including tests, therefore has to build an output object. It also has to know about masking and escaping. The runner should only report each finished child: its arguments, exit status and elapsed time. The front end then decides what to print.

Right now SystemProcessRunner holds a core::Output reference. When m_out.verbose() is set, it joins argv into one string, masks URL passwords, escapes control characters, and writes "run … -> exit status … (… ms)" with fmt. This drags the output and redaction headers into the engine. It also forces TestRuntime to build an Output with a default TerminalInfo just to satisfy the constructor. I want to pass an optional observer instead. It is a std::function that takes a small struct holding argv by reference, returncode and elapsed milliseconds. The runner calls it only when it is set, and it does so from the thread that ran the child, because several threads share one runner.

An empty observer means nothing is reported, which is what tests want. The formatting, masking and escaping move to the CLI, which probably needs a look to make sure verbose output keeps the same text. The argv reference is valid only during the call, so observers must copy what they keep. A test should show that the observer receives the right argv, exit status and a non-negative elapsed time, and that the Aborted path never calls it.